When SaveFile writes over an existing image and the disk fills partway through, the earlier file is lost. What stays is a truncated or empty file, and with TIFF the failure may not even be reported. The same risk probably applies when the process graph is saved over its previous copy. I want a failed save of a BMP, HDR or TIFF to behave like this: the previous file stays byte-for-byte intact, the frame fails, the usual message names the file that could not be written, and no half-written leftovers sit in the directory. A full disk should cost the new output, never the old one.

Today every writer opens the target path itself. Picture::SaveBmp hands the path straight to QImage::save. SaveImageHDR passes fileName directly to SaveLayers. The TIFF Save writes its strips into the named file and returns 0. Each of them truncates the old file before the first byte of the new one is safely on disk. If the file system runs out of room partway, the user ends up with neither the old image nor the new one. SaveFile does report the failure with "SaveFileがファイル…を書き込めません。", but by then the damage is done.

The TIFF path has a second problem. After the last strip, Save returns 0 and leaves the directory to be written when the file is closed. A failure at that point is silent, so a full disk can produce a file that looks saved but isn't. I'll flush explicitly with TIFFFlush before returning, and treat anything other than 1 as -1, so the error surfaces where it can still be reported.

For the replacement itself, each format writes into a temporary file beside the target and moves it over the target only when writing has fully succeeded. On failure the temporary is removed and the original is never touched. I'll route all three formats through one shared replace-file helper instead of teaching each writer its own cleanup. HDR and TIFF already write by file name, so they can keep SaveLayers and Save writing by name and just point them at the temporary. For BMP it is simpler to encode to bytes first and stream those bytes through the helper. An empty encoding still counts as failure, as the null-image check does now.

Checking free space beforehand would not work: the encoded size isn't known exactly and the space can vanish in between. Encoding everything into memory and then writing in place would still truncate first. Write-then-rename is the only approach that keeps the old file whatever happens. The temporary has to live in the same directory so the rename stays on one file system.

I'll add a test that really fills a disk, inside a small tmpfs (256 KiB) mounted in a private mount namespace in a child process. It is skipped where such a mount isn't allowed. Two test helpers provide this: OnSmallFileSystem and FillFileSystem. The test first saves 4×4 images as a.bmp, a.hdr and a.tif, plus a graph with SaveProcessFile, and records their bytes. It then fills the file system and saves a 64×64 image in each format. Each save must return 1, give the message naming that exact path, and leave the earlier bytes unchanged. The graph save with a longer name must return an empty string and keep its earlier bytes. Finally, no file with the ".saving" extension may remain in the directory. The SaveProcessFile path probably needs the same replace treatment; that still needs a look.

While editing this test file I'm also wrapping a few over-long lines: the per-channel loops, the name loop, the BMP byte comparison and the failure-message expectations. This is so the file fits the column limit; the behaviour they check doesn't change.